The GUI, command-line and document tests each build their own test GIFs and file helpers, and the animation builder cannot make frames without graphic control records. Document tests that pass `false` expecting "no controls" actually get a zero-count loop record and a graphic control record on every frame, so they do not test what they claim. Test data should be built one shared way and be able to leave those records out.

Right now the window harness source defines makeAnimation(frames, w, h, loops, comment). It fills solid frames in colour i % 4 of a four-colour table, adds a loop record on frame 0 when loops is not negative, adds a comment when one is given, and always attaches a graphic control extension with delay 10 * (i + 1) and disposal 1. The command-line tests keep their own writeFile and readFile. The document tests call makeAnimation(n, 4, 4, false), but false quietly becomes loops = 0. So tests such as creategcesGivesMissingRecordsOnly and getdelayCreatesTheRecordWhenMissing start with records already present, which defeats their purpose.

I will move the builder and the file helpers into one shared test support header. The builder's last argument becomes a single records description: loops, comment, and probably a switch for whether graphic control records are created. A bool in a positional int slot can no longer compile silently, and new options will not keep growing the parameter list. writeGif then passes designated fields for loops and comment. The document tests define a description with loops -1, an empty comment and no controls. The harness header has to drop its declaration and default arguments and include the new header instead. The shared builder's defaults probably need checking against the old ones (8 x 6, loops 0). A test should pin down that frame 0 really has no graphic control record in the no-controls case before any command runs.